When a job file that sets a delimiter (for example tab) is loaded into the window, the run uses that delimiter. The fields offered and the preview do not follow it, so the field list and preview disagree with what the run will do. The window has no delimiter control of its own. Loading a job should make the offered fields, the preview and the run all read the listed files the job's way. Clearing everything should forget it.

Today LoadJobFrom stores the job's encoding and delimiter in jobText_, and BuildRunChoices copies them from there into RunChoices. When files are already listed, their fields were worked out beforehand, and loading the job does not rebuild them. The preview is probably also read through the file list's own text choice rather than jobText_. So a comma-read list stays on offer while the run splits on tabs. I plan to drop jobText_ and keep the text choice on the file list itself: LoadJobFrom hands it over with files_->TakeText. When that changes the choice and files are listed, I call BuildFieldChoices again. BuildFieldChoices samples with files_->Choice().Text, and BuildRunChoices reads files.Text. That leaves one source of truth, not two that can drift. AllClear no longer resets jobText_, so I still need to check that session or file-list reset returns the text choice to Auto. Reloading the same choice should not wipe field picks, which is why the rebuild happens only on a real change.

The test drops a file whose line holds one tab and two commas. Auto sniffing reads it as comma-separated, giving three fields. After loading a tab job, the two field lists together hold two fields. The run choices carry Tab and field 2, and the preview's second cell is "y,z,w". Clicking "全てｸﾘｱ" brings Auto back.